A package message of only a few words can announce a million zero-sized list elements, and the reader decodes each into an object. The reader's traversal limit should scale with the message's own size, so crafted files fail with a traversal-limit error.

The substantive work is in the package reader. Today it uses one fixed traversal limit for every message. The new reader options take the message's word count and cap the limit at twice that plus a small margin. A test frames a tiny message announcing a million empty struct-list elements. It expects a Capnp error that mentions "traversal limit". Another existing test still checks that the writer refuses applications too large for readers to take back.

In this device file the behaviour stays the same. I am only tidying naming that reads poorly next to related code. initialize_tile_memory writes stage_control to autoloader_control and waits. It then writes the copy command to autoloader_command, builds a value from (tile_count - 1) << 9 plus copy_control_low, writes that to autoloader_control, and waits again. The local for that value is called `control`, which says nothing about which phase it belongs to. Renaming it `copy_control` pairs it with stage_control and copy_control_low. The computed value and the order of writes are unchanged, so the existing tests cover it and no new test is needed here.